After handing in an exam, the main window simply returns to the exam set-up page. There is no score page: no course, chapter, start time, time used, counts of answered, unanswered, right and wrong questions, or score. Nor is there any way to go back over a finished paper. I want a result page after each hand-in, with ways to redo the paper, see unanswered, right or wrong questions, or see all answers. An exam left unfinished by a crash should also be offered again at start-up, once the window is shown.

Today startExam stamps StartTime on the exam window, starts its timer, maximises it, sets Test_ID from the start time and shows it modally. Whatever the outcome, it then puts dbKaoShiInfo back in front of KaoShiArea. So a hand-in and a cancel end the same way, and the result the student has just earned is never shown. The exam window probably reports a hand-in by accepting the dialog. The fix is to tell the two apart: on Accepted, fill and show a result group box in KaoShiArea; otherwise fall back to the set-up as now.

I will split startExam into parts. One begins a new attempt: start time, identifier and countdown. One shows the window and picks the page afterwards. A third shows the window for a review or a redo and returns to the result. I keep these apart because the review buttons reopen the same paper without always starting a fresh attempt. A redo does need a new attempt. Test_ID comes from the start time to the second, so a redo begun within the same second would take over the last attempt's history row. When the new stamp equals the old Test_ID, I move the start one second on. I also clear TimeUsed so the new attempt does not inherit the old time.

The result view gets labels for course, chapter (word-wrapped, since paper names can be long), start, time used, total, answered, unanswered, right, wrong, full marks, score and accuracy. It also gets five review buttons, and buildExamView builds it into KaoShiArea. The unanswered, right and wrong reviews share one helper taking a mode, the first matching record and a message. If there is no such record, it shows the message rather than opening an empty review. The crash-recovery offer has to wait until the main window is shown, so it is a separate entry point the start-up code calls.

A test should check that an accepted exam leaves gbKaoShi current, with counts matching the answers given. A cancelled one must return to dbKaoShiInfo. A redo in the same second must get a distinct Test_ID. A review with nothing to show must give the message and no review.